The Class builder exposes two styles for every member: the typed one, where a C++ callable's parameters map to the Python ones, and an untyped one, where the body reads from Args. Having both makes the API ambiguous and harder to learn. Declarations should be written only in the typed style. Only the layer's own generated bodies keep the untyped form: the storing `__init__` and the abstract method that raises NotImplementedError.

Today the header has untyped templates next to the typed ones: `Class::init`, `method`, `static_method`, `class_method`, the untyped `abstract_method`, and an untyped module-level `def`. Each one wraps its lambda with `body()` and passes it to `add` or `make_function`. In this file, `init_storing` delegates to `init(params, lambda)`, and the no-body `abstract_method` delegates to the untyped `abstract_method` overload. Both internal helpers would break once those templates are removed.

So I make the two helpers call `add` directly. `init_storing` calls it with "__init__", `Where::Instance`, the wrapped body and a null doc. `abstract_method` calls `add`, pushes the name onto `abstract_`, and returns `*this`. This keeps the behaviour of the removed overload unchanged. I keep `body()` and update its comment, because these bodies and `make_function` still use it.

Callers of the removed overloads elsewhere in the project probably exist and will need converting to the typed forms. Tests should check that an instance built through `init_storing` has each parameter set as an attribute. They should also check that the abstract method is listed as abstract and raises NotImplementedError when reached through super().